The tests find helper programs and fixture data through preprocessor macros: the SNI watcher, the pack tool, the PE stub, the runtime and the test data directory. These are compiled in scattered across many test files. Tests should get these paths from one shared place, so that how they are resolved can change without editing every test.

In this tray-icon test fixture, the suite setup connects to the bus and the panel. When both exist, it starts the SNI watcher as a TChild from the VELMORA_SNI_WATCHER macro. The e2e desktop services start the same watcher from the same macro, but as a TProcess. Other tests do the same for VELMORA_PACK_EXE, VELMORA_PE_STUB, VELMORA_RUNTIME_EXE and VELMORA_TEST_DATA_DIR. Every file depends on those macros being defined on its compile line, so the lookup logic is spread everywhere. I plan to route them all through accessor functions in a support/TestPaths.h header under velmora::testing. Here that means SniWatcherExe().

A smaller option is one header that just re-exports the macros. I prefer functions because later they can resolve paths at run time, without another sweep through the tests. Behaviour should stay the same. The PE stub check compares the string to empty to decide whether to skip, so the accessors need to keep returning an empty string when the tool is absent. Existing tests already cover this.